The trip grid's right-click menu can import trips from a file, but it cannot bring in drives from recorded tracks, and it offers no quick way to see a summary of the log. Users want both commands in that menu with keyboard shortcuts: importing the checked drives as trips (Ctrl+Shift+I), placed near the other import/export commands, and opening a summary of the current log (Ctrl+U), placed near the claim and period commands.

Today createGridMenu builds the grid's context menu from the import, export, rates, recalculate and restore actions, then inserts the new-period and claim-history actions ahead of others with insertAction. I follow that pattern. The drives import gets a member action, mnuImportDrives, made with gridAction using the drives dialog's commandText and Ctrl+Shift+I, and it triggers Form1::importDrivesCommand. It is inserted before mnuExportTrips, so it sits next to Import Trips. It needs to be a member and not a local because openTripLog disables it alongside mnuImportTrips when the log cannot take changes. The summary action stays local, since nothing else refers to it. It uses SummaryWindow::commandText with Ctrl+U and is inserted before mnuStartNewPeriod, next to Claim History. Both dialogs' headers have to be included.

Before the summary opens, I commit any pending grid edit and call model_->leaveEditedRow(). Otherwise a row the user is still typing into would not yet be filled or recorded, and the summary would total stale values. Then I pass session_->log(), the model and units_ to SummaryWindow::open. I should check that the log pointer is handled when no log is open. A test should confirm that both actions are in the menu in the intended positions with their shortcuts. It should also confirm that a half-finished edit shows up in the summary, and that the drives action is disabled whenever Import Trips is.